When a clip is cut in an editor, its end mark often falls exactly on a video frame's start time. The video track source still delivers that frame. Each pass then runs one clip frame too long, and looped passes drift against the sound. A frame starting at the end mark should be left out.

In VideoTrackSource::ReadVideoFrame, the end mark is checked with a strict "greater than", both on entry against time_ms_ and again against the computed frame time. A frame whose time equals endMark therefore passes and is shown. The mark is the end of the pass, so that frame starts exactly where the pass ends and has no time to run. Showing it stretches each pass by a frame. I am changing both comparisons to "at or after" and adding a comment, so that a frame starting on the mark is dropped. A mark even a millisecond later still keeps that frame.

The mixer has to agree. VideoMixer::LastFrameEnd only clamps the end to the mark when the mark is strictly after the frame's start. It should also clamp when the mark equals the start, so that such a frame ends where it starts. The existing test expected a mark of 500 to keep the frame at 500. It should now check both 500, which drops that frame and ends on frames[4], and 501, which keeps it and ends on frames[5].